When an old data file's header is encrypted, a picture whose text has an odd number of characters comes out of the header reader with its last character still scrambled. Field and key records are fine, and so are pictures of even length. The files store a picture record scrambled whole, including that last character, which is XORed with the even key byte. The reader should descramble it that way, so that every picture reads back exactly as written. The header comment and the test fixture writer should describe and produce the same layout.

Today HeaderReader::take takes a bool `scrambled`. When the header is encrypted, it calls descramblePairs on the bytes it just read. descramblePairs XORs each full pair, the first byte with evenKey and the second with oddKey, and leaves any last byte without a partner untouched. readPictures reads a picture in two runs through take. The first run is the two-byte length, then the text of `size` bytes, both with `scrambled` true. So an odd-length picture text keeps its final byte exactly as stored, and for pictures that byte was in fact scrambled with the even key. Field records (27 bytes) and the fixed part of key records really do keep their odd last byte, so a blanket change to descramblePairs would break them.

Pictures therefore need different handling from fields and keys, and a bool can no longer say how a run is stored. I'll replace it with a small enum, Stored, with three values. Clear is used for the T record, which is descrambled by file offset elsewhere, and for the array records. Pairs keeps the odd last byte, for field and key records. WholeRecord descrambles the odd last byte with the even key, for picture texts. I considered adding a second bool next to `scrambled`. An enum states the three real cases and lets no one ask for the meaningless "clear but whole record" combination. descramblePairs gains an OddLastByte parameter, Kept or Descrambled, declared in the header next to its declaration. Its loop keeps its position afterwards, so a leftover byte can get the even key when asked. take maps WholeRecord to Descrambled and everything else to Kept.

The pairing must stay correct across the two runs of a picture. The length run is 2 bytes, always a full pair, so the text starts on an even boundary of the record. Descrambling the text from its own first byte gives the same keys as descrambling the whole record in one go. That is why the length can keep Stored::Pairs, and only the text needs WholeRecord. If a picture's length is 0, the text run is empty and nothing happens. If the length is 1, the single byte gets the even key. Key components are always whole pairs and are unaffected. The existing bound checks in take, and the picture length limit against kOldMostPictureLength, stay as they are.

Other code has to follow the same rule. The header comment that describes the storage should state each record kind's rule explicitly: field records keep their last byte, key records are done in two runs keeping the last byte of the 19-byte part, and pictures are whole with an odd last character under the even key. The test fixture writer's scramblePairs must produce this layout too. It should gain an optional whole-record flag that, for an odd length, XORs the last byte with the even key instead of stopping, and the picture writer should pass it. Otherwise round-trip tests would simply encode the old mistake on both sides. Any other callers of descramblePairs now need the extra argument and still need a look. They should almost certainly pass Kept.

Tests should pin down an encrypted header with an odd-length picture, whose last character must read back intact. They should also cover an even-length picture, a one-character picture and an empty picture. Alongside these, the field and key records of the same file should still come back right, proving their odd last byte is still kept. A direct test of descramblePairs with both OddLastByte values on an odd-length buffer would fix the helper's contract, and so would a case on an even-length buffer, where the argument makes no difference.